In the quest window, a click on a choice that no transition answers changes nothing on screen. A screen-reader player hears nothing, so a missed click and a wrong password sound the same. The player should hear a short spoken note in each case. The console should do the same when nothing answers the typed text.

Right now Engine announces a scene only on Quest::settled. That signal is not emitted after a click that matched nothing. Quest::click applies a row when findTransition finds one, and otherwise it silently does nothing. The engine has nothing to hook, so I add a Quest signal for the unanswered click. I emit it from that empty branch and have Engine speak on it. I could try to guess from settled not arriving, but that is fragile, and the quest is the code that knows no row matched. The message depends on the scene. If the answer box is shown and has text, the click was a password attempt, so I say "Пароль не подошёл.". Otherwise I say "Ничего не произошло.". The BLNC console gets the same kind of note in runInput, where an unchanged log size already marks a text that nothing answered.

The tests need updating. The engine test that expected silence after a click with no matching caption now expects "Ничего не произошло.". I add a case with text typed into the answer box that expects "Пароль не подошёл." and checks that the story stays the same. The double-click interval spacing keeps the second click from being taken as a double click. The console announcement test gains "Консоль не ответила." before "Журнал очищен.".